The trace loader stops reading a log file at its first NUL byte and ignores everything after it. That loses real alerts when a log is copied and truncated while its writer keeps its old offset: the file then holds a run of NUL bytes followed by new lines, and none of those lines appear. A NUL tail at the very end (a file made at full size in advance) should still count as not yet written. Separately, a backup copied over a log with the same size and the same last bytes goes unnoticed on refresh. Both cases should show the file's true rows.

Today `TAnalyse::Prend` cuts each piece at its last LF, or at a CR that is not the piece's last byte, and hands the piece to `DecoupeLignes`. When the returned length is shorter than the piece, it treats that point as the end of the text. It sets `FFini`, records whether any non-NUL byte follows in `FCoupe`, and swallows every later piece. `LitSuite` works the same way: if the byte right after the old text end is a NUL, the file counts as unchanged. So a copy-truncate whose writer keeps its offset, leaving NULs and then fresh lines, hides those lines for good. The only trace is the `Coupe` flag.

The rule I want matches the new `DecoupeLignes` contract, which returns the text length and reports a gap through an out flag. A run of NUL bytes is not text, and the lines after it are read. Only a run that reaches the end of the file ends the text. Since pieces arrive one at a time, the analyser has to carry a run across piece boundaries. I track whether the bytes taken so far end in NULs (`FDansZeros`) and where that run began (`FDebutZeros`). When a later piece brings text, the earlier run turns out to be a gap: I set `FTrou` and put those zeros, capped at `kOctetsEmpreinte`, into the fingerprint, so it still equals the true last bytes. `Termine` then reports the text end as the start of a trailing run, or as the position otherwise. When the last line is closed, the resume point is that text end, not the raw position.

I also treat a NUL as a line end when cutting pieces. Otherwise one long run with no LF would never give a usable cut, and nothing could be taken until the file's end. An alternative is to keep stopping at the first NUL and rescan from there on each refresh. That would reread the same region every time and could still never move past the run.

In `LitSuite`, the "unchanged" shortcut now needs the file's end to be in the piece and everything after the old end to be NUL. A large file whose tail only gets bigger NUL padding is read through instead. Afterward, if the reported text end equals the old one, I drop the rows re-added for the provisional last line and return unchanged. The flag becomes a union: `f.Coupe = f.Coupe || trou`, because a gap before the old end is not seen again in an incremental read. I also store `f.Etat` for the unchanged result, so the next refresh compares against the current state.

For the backup case, the fingerprint alone cannot detect a copy that keeps the last 64 bytes. If the file did not grow but its state differs from the recorded one, I read it again whole. Per the comment, that means its size or write time changed, which is probably what `FileState`'s equality covers. The fingerprint is still checked when nothing changed, for replacements that keep the write time.

Tests should pin down several things. The `DecoupeLignes` cases should cover a run skipped mid-text, a tail ending the text, NULs only, and a run followed by a tail, each with its length and gap flag. The fuzzer should check the length against the last non-NUL byte, and the gap flag against the first NUL standing before it. The randomized directory test should add copy-truncate-then-write-at-offset and backup-copied-over changes, and compare the loader's rows with an independent reference read.